The converter writes each output under a fixed, guessable temporary name beside the target before renaming it into place. If a link already sits under that name, the converter writes through it into some unrelated file. Temporary outputs should always be new files of their own that never follow such a link. Failed or cancelled jobs must still leave nothing behind.

Today the converter writes to "<target>.part", and these tests check that exactly "out.flv.part" is gone after a bad input or a cancel. A fixed name is the root of the problem: whatever is planted there gets opened and written through. I'm moving the temporary file to a "<target>.<random>.part" name created with O_EXCL. The name comes from getrandom, with up to 100 attempts. I'm not checking whether the name exists before opening it, because that leaves a gap between the check and the open.

The side effect is that a check for the literal "out.flv.part" would always pass and prove nothing. Both assertions here therefore need to count every ".part" file left in the temp folder and expect zero. That counting helper, PartFiles, is shared with the other converter tests, so where it lives still needs a look. The new planted-link test in another file expects exactly two ".part" entries: the two planted links with ".part" names and no others.